The command-line image painters, the pointer-script player and the processing step only accept the headless window, so nothing but a headless window can drive painting or a processing run. They should take any workbench window instead, so other window kinds can drive them.

Today the `ImagePainter` interface declares `paint` and `paintAndSave` on `HeadlessWindow&`. `QtImagePainter` overrides both with the same signature, and so do the test painters `TextBoxPainter` and `RecordingPainter`. The pointer-script helpers (`paintAndKeep`, `playPointerScript`, `moveAndRepaint`, `playDrag`) and `runProcessingStep` take the same parameter. The bodies only pass the window on to `paintClientArea`, `prepareForPaint`, `mouseMove`, `mouseButtonDown`, the painter's `paint` and one another, so they probably need nothing headless-specific. I still need to check that each of those callees already accepts a plain `Window&`.

I will change these parameters to `Window&` from `platform/window.h`, and include that header in place of `platform/headless.h`. Every override has to change in the same step, or the `override` keyword will fail to compile. `startUpWithSettings` is different: it narrows to `ConsoleWindow&`, which is probably what setup really needs. The forward declarations change to match. A test should check that the recording and text-box painters still paint and record the same geometry when given the new window type.